In the web browser tests, two test cases each repeat the same inline JavaScript probe. It waits for the page's first picture to finish loading and then reads its natural width. The copies are long and noisy, and they can drift apart if one is edited and the other is not. The check should be written once, with a clear name, and both tests should use it. Their behaviour should stay exactly the same: each still waits up to 30 seconds for the picture width to reach 24.

Today relativePictureBesideASavedDocument and passphraseDocumentLeavesNoFile both put a QTRY_COMPARE_WITH_TIMEOUT around evaluate(window, ...). The script they pass checks document.images.length and document.images[0].complete and returns naturalWidth, or 0 if either check fails. The result is converted with toInt() and compared against 24, with a 30000 ms timeout, inside the QUILLORA_HAVE_WEBENGINE guard. The script text is the same in both places. It is only duplication, not a bug, but it makes the assertions hard to read.

The test class already has small static helpers next to evaluate, such as pageText and click. I'll add another static helper in the same style. It takes the TfrmWebBrowser window and returns the first picture's width, or 0 when no picture has loaded yet. A macro or a shared QString constant would also remove the repeated text. A function that returns an int, though, keeps the QTRY_COMPARE call short and matches how pageText is used. It has to return a fresh value on every call, because QTRY_COMPARE re-evaluates its expression on each poll. A plain function call does that. I'll keep the script unchanged, including the 0 fallback, so the polling still works while the image is loading or missing.

Nothing else needs to change. The helper uses only evaluate, the same call the tests make now. Where evaluate is available without WebEngine still needs a look, because the helper sits outside the #ifdef while both callers stay inside it. Both tests should still pass as they do now, still expecting 24 within the same timeout. No new test is needed, since this is a pure refactor.